When the keyring becomes unreachable after a scratchpad note has been saved, the scratchpad sheet should say so once the note is read again. It should show a status starting with "Scratchpad unavailable", in the error tone, so the user understands the note cannot be reached right now and does not mistake it for lost or empty. This case needs a test that pins it down.

The suite already checks that a failing keychain gives the sheet's status the error tone. It does not cover the case where a note was stored successfully and the keyring then cannot be reached when a fresh hub context activates the scratchpad and reads it back. I want to pin down what the user sees on that read path. The sheet's status note, found by the name "kestrune-scratchpad-error", should exist and its text should begin with "Scratchpad unavailable". Whether the current code already produces exactly that wording on the read path still needs a look. If it does not, the scratchpad's status handling needs adjusting, probably where activation handles a keychain read failure.

For the test, I first save "kept note" through the hub's own state, so there is real stored data. Then I call setUnavailable(true) on the shared keychain and build a second state through hub.fixture.make that reuses the same keychain. I show a KestruneScratchpadSheet on that state and activate its driver. I wait on the done flag rather than on fixed delays, then call settle so the sheet can redraw. I check only the prefix of the text, because the wording after it may include backend detail. If the assertion fails, it prints the full text to make the failure easy to read.